The WGS-84 distance in nautical miles is too slow when called many times, for example over many short steps of a moving vehicle. Each call spends an arc tangent plus a sine and a cosine on each of the two reduced latitudes, and then a fresh portable sine and cosine on every pass of Vincenty's iteration. I want the function to do noticeably less of this work per call. Results must still agree with today's to within the existing convergence tolerance. The poles must keep working without a special case, and nearly antipodal fixes must still fail with the same overflow error.

Right now `ReducedLatitude` builds tan U = (1 − f) tan φ by calling `Atan2` on (1 − f)·sin φ and cos φ. It then takes `PortableSin` and `PortableCos` of the angle it just got back. That is three transcendental calls only to recover a sine and cosine we already had as a vector. Inside `Wgs84NauticalMiles`, the loop recomputes `PortableSin(lambda)` and `PortableCos(lambda)` at the top of every pass. In the usual case lambda moves by only a tiny amount between passes, so nearly all of that work repeats what was just done. These portable functions are the expensive part, which is where the time goes.

For the reduced latitude I normalise the vector instead: y = (1 − f)·sin φ, x = cos φ, r = √(x² + y²), and sin U = y/r, cos U = x/r. That is the same angle with no arc tangent and no extra sine or cosine. At the poles x is near zero but y is not, and the two are never zero together, so r stays positive and no special case is needed.

For lambda, a helper `Advance` moves the stored sine and cosine forward by delta = lambda − previous using the angle-addition rule. The sine and cosine of delta come from short Taylor series. The helper only does this when |delta| ≤ 1e-4. Larger corrections, such as the early passes on long lines, fall back to full `PortableSin` and `PortableCos`. At that bound the first dropped terms are around delta⁶, far below double precision. So the only drift is rounding inside the addition formula, and it stays tiny over the few passes the loop takes. I considered updating incrementally on every pass with no threshold, but big deltas would then need more terms and could build up error, so the threshold plus fallback is simpler. The values are first set from `big_l` before the loop. `Advance` is called only after the convergence test fails, so each pass sees the sine and cosine of the lambda it uses. The sine and cosine therefore have to live outside the loop rather than as per-pass constants.

Tests should pin the distances on a set of known pairs to the current results within a tight tolerance. They should cover pole-to-pole and pole-to-equator fixes, a line short enough that every correction goes through the series path, and a long line that starts on the fallback path. They should also confirm that nearly antipodal fixes still raise `ErrorKind::kOverflow` with the same message. Any callers with expected values precomputed to the last bit probably need a look, since the results may shift in the final bits.